Replacing a file in one step has grown a lot of extra machinery: a rename wrapper with a choice of when to write out, a scratch folder for writers that make their own file, and a separate call to start write-out after the hive commit. I want plain one-step replacement again, with the hive written into an ordinary temporary file beside the original. That is less code to keep right.

Today MoveFileOver and FileReplacement::Commit go through RenameOver, which takes a WriteOut choice. CommitToFile passes WriteOut::Later to FileLock::ReplaceWith so it can run StartWriteOut itself. CommitToFile hands hivex a name inside a private folder made by TemporaryNameBeside, then starts write-out only once that folder and the old file are gone. I am dropping all of it. Both moves become a plain ::rename whose errno feeds the same error paths. The WriteOut parameters, FileLock::StartWriteOut, the scratch-name class and the RenameOver include go away. CommitToFile then writes through TemporaryFileBeside, which is scoped to the function so its destructor still unlinks what is left. Since TemporaryPatternBeside has only one user left, I fold it back into the TemporaryFileBeside constructor, which still returns early when the folder cannot be resolved.

PutInPlace still copies the old file's owner, but it no longer calls fchmod. The ReplaceWith comment must say "keeping its owner" only and no longer promise the mode. The new file's mode then comes from how it was made. That needs a look, and probably a test of the mode after a replacement. Tests should also pin down that a hive commit and ReplaceContents leave no temporary file behind on success or failure. A read-only target should still fail with ERROR_ACCESS_DENIED, and other users of RenameOver.h need checking.